Deleting an asset whose row another program has already removed ends in an error, as if the delete had failed. The user should instead get a plain message, "Este registro não existe mais: foi excluído fora desta tela.", and the screen must not delete whichever asset the cursor lands on next. The photo must stay. A delete that the file really refuses should still fail and keep its row and photo.

Today btApagarClick asks for confirmation and deletes the current asset. If another connection has already removed the row, the delete touches nothing and the click throws. That is the same outcome as a real refusal, so the user sees an error for what is only a stale screen. The photo is kept either way, which is correct. But the missing-row case should be told apart from a refusal and explained in words the user can follow. The obvious shortcut is to read the rows again and then delete the current one. That is wrong: once the row is gone, the cursor probably moves to a neighbouring record, and that record would be deleted in its place. So the screen has to see that the record it meant to delete no longer exists, tell the user so, and delete nothing else. It also has to keep the photo file, since this screen deleted nothing. A refusal from the file itself is not the same case. It must still raise, and the photo must survive. I still need to check whether the confirmation is asked before the missing row is found, because the test scripts only an Ok answer.

The test pins down both paths against one file. First, a BEFORE DELETE trigger aborts the delete: the click throws and photo 1 is still there. Then the trigger is dropped and row 1 is deleted by another connection. The click now gives the new message as its last question. A second asset, PANELA, is the row left behind, and it must still be in tb_patrimonio afterwards. Photo 1 must also remain.